Rounding a converted value to hundredths gives wrong results. For values of 1000 or more, the thousands digit is lost. The result can also be one unit in the last place away from the double of the decimal it should equal; 148.89 is one case. A value typed as 1.005 should round up as typed. Rounding should work at any magnitude and give exactly the double of the expected hundredths. Positive values round half up and negative values are cut toward zero. Zero comes back as +0, and NaN and infinities pass through unchanged. Unit conversion should also return its result rather than overwrite its argument.

RoundValue today takes a pointer and rebuilds the value from seven truncated products. It takes a thousands digit a, hundreds H and tens T, units U, and decimals D1, D2 and D3, bumping D2 when D3 is at least 5. It then reassembles ((10*H+T)*10) plus U and the decimal parts. `a` is only subtracted out and never added back, so anything from 1000 up loses its thousands. The sum of D2*0.01 and D1*0.1 is a floating-point sum, so the result can be off by an ulp from the nearest double; 148.89 is one case. The tests only cope with that through a 1e-12 tolerance and the two-decimal text. Truncating x*1000 also works on the binary value, not on what the user typed, so 1.005 is not guaranteed to round up. A negative tiny value can come back as -0.

I want a single rule. Take the value as its typed decimal, work in integer thousandths, and get hundredths by adding 5 and dividing by 10 for positives, or by truncating for negatives. Then return the nearest double of that count of hundredths. Dividing an exact integer by 100.0 is correctly rounded, so that probably gives the nearest double directly. The behaviour for negatives stays as it is, cut toward zero. I could patch the digit steps by adding `a` back and summing the digits differently, but that keeps the ulp problem and the magnitude limit, so I'd rather drop the digit decomposition. I'm also changing the signature to return a double, and the converters to take a UnitSystem and a value and return the result. Pointer-writing helpers make call sites noisy and hide which fields change.

Several edge cases need care. A result of zero from either sign must be +0. NaN and ±infinity must pass unchanged. Values so large that a double already has no hundredths, such as 1e20, must come back untouched rather than overflow an integer. 123456789012.345 should still give 123456789012.35. A carry must cross every digit, so 999.995 becomes 1000. A value already holding two decimals must come back bit-identical, including 148.89 and -39.66.

The enum needs small mappings to and from the stored integer code. The engine treats any code other than 1 as SI, while the display treats anything other than 0 as English. Both rules should be kept explicit and tested with code 7. Passing an out-of-range enum value to a converter still leaves the value unchanged. ApplyUnitSystem has to assign the returned values into record.inputs and use UnitCode for m_nActiveUnits, m_nUnits and the label tables. The layer-property selectors are moving the same way, to returned optionals. Every other caller of RoundValue and the converters still needs a look.

The tests should compare exactly against strtod of the expected text, with no tolerance. I'll keep the old table and add these cases: two-decimal values kept, 1.005, thousands, a negative thousands value, the carry to 1000, a large value, 1e20, 0.005, 0.0049, and -0.004 giving +0. The strongest check is exhaustive. I'll format every thousandth from -1100000 to 1100000 as text, parse it, and compare against the integer rule. Every tenth of those inputs (the two-decimal ones) must come back as it went in. That range is wider than any field needs.

I'll keep the idempotence check on unrounded inputs and a sign/NaN/infinity test. The unit-switch round trips should be rewritten with exact equality. The converter formula table should also cover CelsiusToFahrenheit and FahrenheitToCelsius. I'll add small checks that 50 mm shows as 1.97 inches and that 5 mph rounds to 8.05.